When a pupil's check comes out wrong, the window only marks the sum and the change as right or wrong; it never says where the mistake lies or shows the way. Schools want an option, named Uitleg in the preset file's [Instellingen] section, that makes a wrong check explain itself and offers a "Show me" button beside CONTROLEER. With the option off, the window must stay exactly as it is today. A pupil should also be able to set values such as Uitleg in their own settings file, while any setting the school has locked still wins.

Today ExercisePanel owns everything in the sum row: the sum boxes, the change field, their colours after a check, the tab chain, and where focus goes. TForm1 asks it for SumRow() and ChangeText() when checking, and calls ShowJudgement, FocusUnitsBox and FocusChangeField on it. It also builds the panels before it reads the presets: LoadPresets() is only called just before the SettingsBar is made. An explain mode has to reach the sum row and the series panel when they are built, so I read the presets first and work out explain from presets.Mark(PresetKey::Uitleg), which defaults to false.

I could add the explanation to ExercisePanel as well, but that panel already carries the receipt, the addends, the check and next buttons and what a screen reader is told. The judgement and its explanation belong to the answer row, not to the exercise. So I move the row into its own SumRowPanel. It is built from ui_, lesson_, exercise_->ColumnWidth() and explain, which means exercise_->Expose(ui_) has to run before it. Every call in TForm1 that reached the row through exercise_ now goes to sumRow_: the check reads, ShowJudgement, the two focus calls, ChainTabAfter, and the place after Key() in KeyboardKey. The row's texts (column names, "Totaal", "Teruggave", right/wrong) leave the exercise panel's text table along with it.

The two panels still have to talk to each other. ExercisePanel owns the check button, so its checkReleased goes to SumRowPanel::CheckReleased, and exerciseShown triggers a redraw of the row when a new exercise appears. The exercise panel also needs to know which widgets count as answer fields. I give it a predicate, SetAnswerFields, backed by sumRow_->InAnswer, so it does not have to depend on the new class. The row's helped signal records lesson_.NoteHelped(), so the lesson knows when a pupil was shown the way. Its explained signal goes to InfoPanel::Tell, so explanations appear where the window already talks to the pupil. Draw() calls sumRow_->Draw() after exercise_->Draw(), still before the announcer flushes. MoveOn first calls ClearJudgementColours.

The "Show me" button, ToonMij, is probably only created when Uitleg is on, so ui_.ToonMij may be null. The stacking list was a fixed initializer_list. It becomes a QList, and ToonMij is inserted right after Kontroleer only when it exists. That puts it in CONTROLEER's row, under the wallet, and a screen reader reaches it just after the check button. With Uitleg off the list is the same as before, so nothing else changes.

On the settings side, SettingsBar gets no control for Uitleg: ControlOf returns nullptr for it, and Read() copies the mark into LessonSettings::Explain. In Lesson, NewExercise resets the count of wrong checks, the first-check result and the helped flag. Check diagnoses which column is wrong, and treats a units box that holds more than it shows as column 1. The pupil's own file comes from XDG_CONFIG_HOME under quorvel/quorvel.conf. Its values override the school's, but its [Vergrendeld] section does not count.

Tests should cover the preset merging: the pupil's values apply, they override the school's values, a pupil's lock is ignored and reported, the school's lock wins even when it locks a default, and bad values are reported the same way as in the school's file. The window needs tests too. With Uitleg off there is no ToonMij and the stacking, tab order and focus are unchanged. With it on, a wrong check sends an explanation to the info panel, pressing "Show me" marks the exercise as helped, and moving on clears the colours.